The invoice-text interface mixes Spanish and English names. Some are English, like InvoiceText, Importe's callers and ConceptAmounts. Others are Spanish, such as the line-field enum, the header-values struct, the reader of a line's values, the detail-field layout class, the detail-line builder and the SEPA concept function. Please give these public names consistent English names so the API reads in one language. Behaviour, signatures and call semantics should stay exactly the same, and every caller should be updated.

Today this header declares TCampoLinea, TValoresCabecera, LeeValoresLinea, TCamposDetalle with its constructor, the two LineaDetalle overloads and ValorConceptoSEPA. These sit next to English comments and English neighbours in other files: ConceptAmounts, and the InvoiceText namespace itself. The same mix runs through the totals code, with ImportesLinea, CompletaDesdeTotal, GuardaImportes, CalculaTotales, TAsignaciones, AsignacionesTotales, TPlantilla and LeePlantilla. Nothing is broken. The names are just inconsistent, and a reader has to switch languages mid-API. I'm doing a pure rename. I'm leaving the enumerator values (kNombreAlumno and the rest), TValoresLinea, kCamposLinea, the nested TCampo, Importe and Porcentaje alone for now. Renaming them would widen the change to every use site without changing the goal of this step. Stored field names like "NombreAlumnoT16" and the "GR_D_..." parameter keys must not change, because they are data, not identifiers.

The definitions in the implementation file follow along, including TDetailFields::TDetailFields and the TCampo loop type. The comment that refers to the enum by name, and the private TValor::NombreMes, become TLineField and MonthName so the file stays consistent. The totals header and source get their English names too. The TTemplate member stays typed as InvoiceText::TDetailFields. I still need to check every other caller, such as invoice generation and remittance text, and fix each one, since a missed one is a compile error, not a silent change. Existing tests only need their identifiers updated. Their expectations for detail lines, SEPA values and totals should stay byte-for-byte identical. That is what pins down that nothing but the names moved.